The keyboard window and the console often run on the same home, and the user database handles this badly. When one process holds the lock, the other's statement fails at once. A failed write disappears without a word, so what the user taught is lost and nobody knows. If the database file is damaged, every later statement fails and learning simply stops. I want statements to wait a while for the other process's lock, and a write that still fails to say so on standard error. A damaged file should be kept for inspection and replaced by a fresh database, so learning goes on.

Today Open calls sqlite3_open and falls back to CreateDB when that fails, then applies the settings. No busy timeout is ever set, so a lock held by the other process fails a statement right away. ExecuteNonQuery and the parameter paths return only 0 or 1. The SQLite error is dropped and nothing is printed. A file that is malformed, or not a database at all, often opens without complaint, and then every statement on it fails with SQLITE_CORRUPT or SQLITE_NOTADB. Nothing ever notices that or recovers from it.

The first step is to set sqlite3_busy_timeout on every handle, both after a normal open and in CreateDB, using a default of kBusyTimeoutMs that can be changed. For damage, I won't try to repair the file in place. I also won't delete it. I'll rename it to the path plus ".damaged-" and a local timestamp, adding "-2", "-3" and so on if that name is taken. Its "-journal" and "-wal" files go with it, because a journal left beside the fresh file would be played into it. The "-shm" file is just removed. After that the file is opened again to make a fresh database. At open I run PRAGMA quick_check and flatten its multi-line report into one line for the message. A busy failure from that check must not count as damage. The open loop checks only on the first attempt, so the fresh file is never checked a second time.

Damage can also show up later, in the middle of a session. Each command now goes through one Run helper that the statement paths share. Before running, it asks the connection to replace a database that was marked damaged earlier. Before a write, it also compares the stat device and inode of the path with the open file. If they differ, another process has moved the file aside, and our writes would go into the old file. In that case the connection reopens the path without moving anything. If a statement fails with damage, the connection replaces the database and the statement is run once more. A failed step inside a reader cannot be retried, so NoteResult only marks the database, and the replacement happens before the next statement. Replacements are capped at kMaxReplacements per process, so a bad medium cannot fill the folder with damaged copies. A write that still fails prints one line on standard error. A statement counts as a write when its text does not start with select or pragma. Reads stay quiet.

A fresh database has no tables. The connection therefore takes a callback for a fresh database. The manager registers the tables and recreates the missing ones through that callback. Creating the tables runs commands, which would come back into Replace. The m_bReplacing guard prevents that, and BeforeStatement and RecoverFrom do nothing while it is set. DropStatements has to run before a handle closes, because statements kept for reuse belong to the old handle.

The error codes also have to travel. compile now reports the code from a failed prepare or bind, and the attempts fill m_strError from sqlite3_errmsg. StepInto keeps its contract: it returns 0 only when nothing could be prepared, and it sets stepFailed for a failed step. Separately, the memory-mapped use counts, such as the pinyin phrase counts, get raised under a file lock, because two processes raise them too.

Tests should cover these cases:
- Opening a file of garbage, and opening a truncated database: each is moved aside under a ".damaged-" name, the fresh file has the tables, and a message appears.
- A second connection that renames the file: the next write lands at the path.
- A lock held briefly by another connection: the statement waits instead of failing.
- The cap on replacements holds.
- A failing write prints exactly one line, and a failing select prints none.